The check for "the disk has no room" (ENOSPC or, for a user over quota, EDQUOT) is written out by hand in several places: SQLite errors, creating the database file, choosing a copy folder's failure, and making data files. One copy sits private to a single file. These places should share one definition, so they cannot drift apart and a full quota is always treated as a full disk.

Right now the no-room test is written in four places. isNoRoom for SQLite return codes compares sqlite3_system_errno against ENOSPC and EDQUOT. CreateDatabaseFile does the same with errno after a failed open. folderFailureOf in the copy code does it too. The data-file creation code has its own IsNoRoom in an anonymous area, used only after SyncFile or RenameIntoPlace fails. If someone adds another errno to one copy, the others silently disagree. I am moving IsNoRoom into this file, next to DatabaseRecord, and declaring it in the shared header beside CopyFolderFailure with a comment that a full quota counts. Then the SQLite helper, CreateDatabaseFile, folderFailureOf and CreateFile all call it. I am not adding a second helper for SQLite codes. The SQLITE_FULL case and the SQLITE_IOERR guard stay in the local isNoRoom, and that function now hands only the errno part to the shared function.

Once the local definition goes away, the data-file code has to name platform::IsNoRoom, so the function probably lives in that namespace. I still need to confirm that the header is included wherever it is now used. A test should check that ENOSPC and EDQUOT count as no room and that errors such as EACCES or 0 do not. It should also check that a null db with SQLITE_IOERR still does not count as no room.